The map tests' loopback tile server has its own hand-written HTTP plumbing: a TCP listener, request parsing, a request log, holding answers back and counting waiting requests. The search tests already get the same things from the shared LoopbackHttpServer. Two copies of this logic can drift and must both be maintained. The tile server should run on the shared loopback server and keep only what is specific to tiles. Its behaviour toward the map tests must stay the same: a generated PNG per tile, the cache headers, "not modified" revalidation and injected 503s.

Today TileServer derives from QObject and owns a QTcpServer. It keeps a hash of connections with read buffers and pending request indices. It splits requests at the blank line and lower-cases header names into a Request log. It marks requests as dropped when the client disconnects, and answerWaiting() runs unless setHolding(true) is in force. All of that repeats what LoopbackHttpServer already does for the geocoding tests. So I want TileServer to derive from it and supply only a handler, leaving the listener, parsing, holding and teardown to the base. The destructor then goes away too.

The handler takes the request path as Latin-1 and looks up its failure count. It splits the path on '/', and a well-formed "/z/x/y.png" gives four parts, the first one empty. If failures remain or the shape is wrong, it decrements the count, clamped at zero, and answers 503. An if-modified-since header equal to kLastModified gets a 304 with the Cache-Control header. Otherwise it returns a 200 carrying testTilePng for the parsed key, plus Cache-Control and Last-Modified. The `paths` list stays on TileServer, filled in order from the base's requestReceived signal, so tests reading it keep working. The urlTemplate() now takes its port from port().

The public requests, setHolding() and waiting() leave TileServer. Map tests that use them will need a look to check that the base offers equivalents with the same meaning, including the dropped flag. Tests should pin down that failTimes gives exactly that many 503s and then a tile, and that a revalidation carrying the server's Last-Modified gets a 304 that still has the configured Cache-Control. They should also check that paths records every request in arrival order.